The EQ graph widget and the parameter image each describe a band with their own struct. Their field names don't match. The widget's struct is the one called `EqBand`, with plain `freq` and `gain`. The stored record is `BandRecord`, with `freqHz` and `gainDb`. Code that moves values between them, such as sending a dragged band to the store or loading bands into the panel, has to translate names by hand, and the generic name sits on the UI type rather than the data model. I want one consistent vocabulary for band fields across the widget and the stored record, with no change in how the panel behaves.

Today `CEqPanel::Band(i)` hands out a mutable `EqBand` with `type`, `freq`, `gain` and `q`, and the `bandChanged` and `bandPicked` signals carry a `const EqBand&`. On the model side, `ParamImage::ReadBand` returns a `BandRecord` whose fields are `gainDb`, `freqHz`, `q` and `type`. `EqSection::Send` packs `{b.gain, b.freq, b.q, b.type}` into `EditBand`, and `EqSection::Load` reads `r.gainDb` and `r.freqHz`, passes the gain to `SetBandGain` and writes the frequency back into `band.freq`. Each boundary crossing swaps vocabularies, so it is easy to pair the wrong field. The name `EqBand` also suggests the canonical band, yet it belongs to the widget.

The fix I want is naming, not behaviour. The panel's struct gets a name that marks it as the widget's own view of a band. Its fields become `freqHz` and `gainDb`, matching the record. The generic `EqBand` name moves to what `ReadBand` returns.

I considered dropping the panel struct and having the widget use the record type directly. The two don't line up, though. `Load` casts `r.gainDb`, `r.freqHz` and `r.q` to float, so the record probably holds doubles while the panel works in floats. The panel also owns UI-only state and clamping rules. A plain alias would leave two names for one concept, which is the problem I am trying to remove. Keeping two distinct types with matching field names is the smallest change that makes the mapping obvious.

This is a wide rename rather than one edit. It touches the signal signatures on `CEqPanel`. It reaches every `connect` lambda that receives a band: `EqSection`, the gallery window's `BandText` and logging, and these input tests. It also covers `Band(i).freq` writes in `LoadBands`, the gallery setup and `EqSection::Load`. `EqBandTable::ShowBand`, `EqBandEditor::ShowBand` and the thumbnail's `BandAt` probably take or return the panel struct too and need a look. The record type's users, such as `RecordBands`'s `before` vector and the main page tests, switch from `BandRecord` to `EqBand`. While editing `Load`, I can replace the magic 0..5 type bounds with named filter constants.

One thing to watch in this test file: the fixture's own `changed` entries keep their local field names `freq` and `gain`. Assertions like `changed[4].freq` and `changed.back().gain` read the fixture's record, not the panel struct. Only the right-hand sides that read `panel.Band(...)` pick up the new names. The lambda that fills `changed` now reads `b.freqHz` and `b.gainDb` into those same slots.

Since no behaviour should move, the existing expectations are the pin, with unchanged numbers. These include hover reaching 15 px but not 16, and a dragged gain clamping at 12 dB. A low-pass band should stay at 0 dB when dragged vertically. The wheel should step gain to 1.1 and then 0.9, one step per message, and stay at 15 when already there. Key edits and the comma/period type stepping stay the same, as does the count of notifications per drag, including the extra one on release. If everything compiles against the new names and these pass unchanged, the rename is clean. The main page test checks that a dragged band's `gainDb` and `freqHz` match what `ReadBand` returns, which confirms the two structs still agree end to end.